When search results replace the list while an item is still loading, the app first reads every remaining row of that item, only to throw them away. Marking the list busy should not force a full load by itself. Callers that really need every row should still get it, and anything that replaces the rows should just end the load and move on.

Today `SetBusy(true)` calls `FinishLoading()` before setting `m_busy`, so every busy mark reads all rows still to come. `BusyScope` relies on that. So does `CSearchPanel::ShowResultRows`, which sets busy and then, on the first batch, replaces the rows with results. For a large item that is a full read just to discard it. I will make `SetBusy` a plain setter and move the `FinishLoading()` call into the `BusyScope` constructor, since a scope guards an operation on all rows. I will also make `StopLoading()` public so `ShowResultRows` can end the load when `first` is set, before it marks the list busy.

Any direct `SetBusy(true)` caller that depended on the implicit load must now call `FinishLoading()` itself. `ReviewAndAddFilesTo` appends after every row, so it needs that call. Other direct callers probably need a look too. Separately, the before-command hook in `CMainFrame::AttachLinkList` will skip the load for commands that touch no row, such as About or Exit. Tests should check that a first search batch over a half-loaded item never reads the rest, that a `BusyScope` still sees every row, and that added files land after the last row.